Calculator screens that hold a case (the TIL data entry screen, for a start) can now be edited and saved to a file. Closing one, whether by File, Exit, the close box or the program ending, throws away unsaved edits without a word. The user should be asked once whether to save, discard or cancel, and cancelling should keep the screen open. A close that the user has already confirmed should not ask a second time.

Today ScreenWindow has no close handling of its own. FrmTILDataEntryNEW's closeEvent accepts outright, or, while a calculation is running, stops the engine and closes when it returns. CalculatorScreen::unload closes the screen "asking nothing." The menu's unload path and the window's own closeEvent are two separate ways out, and both need the question, but only once per close. So I'm making ScreenWindow implement the UnloadGuard interface that CalculatorScreen checks. QueryUnload asks the case document's settleUnsavedChanges and remembers the answer in unloadSettled_. mayClose returns that remembered true, or asks. The base closeEvent accepts or ignores based on it. A window with no case document set always settles to true, so screens without cases behave as before. I'm keeping the guard as an interface in the calculator_screen header, not a ScreenWindow type check, so CalculatorScreen can ask any screen. unload then returns false when the user keeps the screen.

The TIL override has to call mayClose before it stops a calculation, so Cancel leaves the run going. Its normal path now defers to ScreenWindow::closeEvent. Once a close is settled and then deferred for the calculation, the later real close must not ask again. A test should check that Cancel keeps the window, that Save or Discard through unload shows no second prompt, and that a window with no case document closes silently.